A skinned button that is held down gets stuck pressed if its release never reaches it. This happens when a message box pops up, when the button or its window is hidden or disabled, or when another window takes the mouse. The button then stays drawn down, a touch press keeps blocking hardware keys, and an auto-repeat keeps its owner paused. Such a press should end cleanly: the button is drawn up, no click fires, and any repeat is closed just as a release would close it. The late release should then do nothing.

Right now CSkinButton returns to state 1 only in OnLButtonUp. That is also the only place where it kills the repeat timer and lets the owner know the repeats are over. A press takes the capture on button-down, so any way of losing the release leaves m_nState at 2. A finger's press also leaves g_bTouchButtonHeld set, and that makes later hardware presses bail out. I'll add one routine that ends the press. If the button is not pressed it does nothing. Otherwise it sets state 1, kills the timer, posts WM_SKIN_BUTTON_REPEAT_END when a repeat was running, releases the capture if it still holds it, redraws, and clears g_bTouchButtonHeld only if this press was a finger's. To tell which, I need a new flag, because a synthetic key press never set that global. The button calls this routine on WM_CAPTURECHANGED, WM_CANCELMODE, on being disabled, and on being hidden. It must not toggle m_bChecked, since no click happened.

Hiding or disabling a parent dialog doesn't notify the child buttons, so I'll add a free helper. It sends WM_CANCELMODE to the capture holder when that holder is the window itself or a child of it. CPlayerDlg and CLibraryBrowserDlg call it when they are hidden or disabled. The test should run every way of cutting the press against finger, key and repeating presses. It checks that the button ends at state 1 with the touch mark clear and is drawn up. It checks that the late release adds nothing to the timeline, and that the next tap still clicks at once.